When a level starts, the power-up manager on the hero never gets a handle to the HUD. The hero begins before the HUD's actor has its name. Energy, stars and the other values then never reach the screen for that level. The manager should still find the HUD and report to it from the level's restart onward.

Right now `begin` looks up the node named "UserInterfaceGadget" in the current scene and stores it in `_ui`. That lookup runs only once. A level begins its hero first, because the hero is its first node. At that point the HUD's gadget probably hasn't named its actor yet, so `findNode` returns nothing. `_ui` stays null, and every `tellUI` call after that does nothing. The level's restart comes after both nodes have begun, so that is a reliable point to try again.

I'll move the lookup into a private `findUI` helper so the code isn't duplicated. `begin` will call it, and `restart` will call it only when `_ui` is still null. This keeps a HUD that was already found and skips extra scene searches. Looking the HUD up on every `tellUI` would work too, but that is wasted effort per message. The header comment for `restart` needs updating.

The test should begin the manager while the HUD carries a different name and check that `ui()` is null. It should then rename the HUD and call `restart`. After that, `ui()` should be the HUD and the HUD should have heard 8 messages.